Today each extra output a conversion writes is switched on through its own flag in the convert options: karaoke, lrc, ass, ultrastar, plus an optional audio format. The writers and --resume each check these flags separately. Because of that, the files --resume expects for a song can drift away from the files a conversion actually writes. Adding a new output also means editing several places.

I want one description of the outputs a song gets besides its .mid. Resume and the writers should both follow it, and a test should prove they agree. Audio should also keep an explicit format and gain an optional loudness target.

Right now ConvertOptions carries the bools karaoke, lrc, ass and ultrastar, and an optional AudioFormat whose presence means "also render audio". wantsAudio() is a noexcept query that probably ORs several of these together. For example, UltraStar needs rendered audio even when no audio format was given. That is why runConvertCommand falls back with value_or(AudioFormat::ogg) when it checks the soundfont. Every writer and the resume check each have to know this web of flags, so drift is easy.

I'll replace the bools with an OutputSet named outputs, from convert/output_set.hpp, which is driven by a table in convert/outputs.hpp. Each row names an output, the option that enables it, how to plan its files and how to write them. Resume then checks exactly the planned files, and the writer writes exactly those. Because "is audio wanted" and "in which format" are now separate questions, the optional format becomes a plain audioFormat with kDefaultAudioFormat. I'll also add std::optional<double> loudness, defaulting to kDefaultLoudness, where none keeps the synthesizer's level.

Several things change with this. wantsAudio() loses noexcept, since it now consults the set and the table. It is "whether an output asked for is rendered audio". Callers like convertOptionsFor use outputs.add(Output::karaoke). runConvertCommand reads request.options.audioFormat directly, and it keeps the SongRenderer it opened for the check alive for the whole run, so the threads share the soundfont samples. The doc comment on the song-writing function should point at options.outputs rather than listing the flags.

There are edge cases in planning. When UltraStar is requested and the song has lyrics, the standalone audio file isn't planned, because the UltraStar folder holds the audio. A song without lyrics does get it. The test should enable every row that has an option and plan a song. It then converts the song and compares the planned set with the files actually on disk, for three cases: a song with lyrics, a song without lyrics, and every output except UltraStar. If the soundfont is missing, the audio and UltraStar rows are skipped so the rest is still checked.